The editor's timer callback runs two deferred actions, saving the default scale and re-preparing the artwork at a new density, each off a tick counter. Each countdown is hidden inside a condition that both tests and decrements, and the density one sits in a long chained condition. This is hard to read and easy to break. Make both countdowns read clearly, with exactly the same timing as now.

Today timerCallback handles both counters with the same idiom: check that the counter is positive, pre-decrement it, and compare to zero, all inside the if. For defaultTicksLeft that is the whole condition. For densityTicksLeft it is the first operand of a long else-if that also checks densitySeen against 100 and 200, a non-null artworkCache, and its heldDensity. The decrement is a side effect inside a short-circuiting expression, so a reader has to work out that it only runs when the earlier branch is not taken and before the other checks. I want one small helper in the anonymous namespace that takes the counter by reference, returns false if it is zero or below, and otherwise decrements and reports whether it just reached zero. Both call sites then read as "this comes due". I prefer this to rewriting the branches into nested ifs, which would change the control flow and risk moving the decrement.

Behaviour must stay identical. The helper stays first in the density condition, so the counter still ticks before the other checks, and a tick that comes due while those checks fail still leaves the counter at zero, as now. A test of the helper should pin down these cases: zero and negative counters return false and are left unchanged, a counter of one returns true and ends at zero, and a larger counter returns true only on its final tick.